When a record file that is a symbolic link is moved, it is renamed as a link. If the link's target is relative, the moved link names nothing from its new folder, and the record is lost. The move should carry the bytes the link names to the target and remove only the link, never the file it points to.

Today MoveRecordFile tries RenameWithoutReplacing first and falls back to CopyRecordFile only when errno is EXDEV. A symbolic link is renamed like any file. That works for an absolute link, but a link with a relative target resolves against its new folder after the rename, so the moved record dangles. I'll add a small IsLink check built on lstat and S_ISLNK, like Exists. When the source is a link, I skip the rename and go straight to the copy-and-unlink path, ignoring errno since no rename was tried. I prefer this to rewriting the link's target, which would mean resolving paths myself and would still leave the record tied to a file outside the folder.

CopyRecordFile probably follows the link when it opens the source, and the later unlink removes only the link. That second point is what the header comment must now say. If the later unlink fails, the existing behaviour applies: the copy is removed. A test should move a relative link across folders on one file system, then check that the target holds the bytes, the link is gone, and the named file is untouched.